Every place in the server that posts a standard diagnostic repeats both the five-character SQLSTATE and its message text as loose string literals, for example "HY092" next to "Invalid attribute/option identifier". These pairs are copied across the environment, connection, binding and fetch code, so a typo or a drifting message goes unnoticed. The goal is for each standard SQLSTATE to have its text defined in one place, with every call site using that single definition. Custom messages must stay where a site needs them, such as the AllowDSNBrowse refusal. Client-visible output should not change.

In this file, post_env takes the state as a raw C string plus a separate text argument, and every caller spells out both: "HY092" with "Invalid attribute/option identifier", "HY103" with "Invalid retrieval code", "HY090" with "Invalid string or buffer length", and "HY000" with the DSN-browse refusal. The same pairings appear in other files through fail, KY_POST_STMT, KY_POST_DBC and post_error. The problem is that the code and its message are tied together only by convention, so the same text gets retyped at each site.

Other files now use sqlstate rows such as sqlstate::kHY092 and sqlstate::kHY001. Each row carries a .state and a .text. Sites with a standard message pass the whole row, and sites with a custom formatted message pass .state alongside their own format string. I follow the same pattern here. post_env takes a const sqlstate::Row&, and its text argument defaults to nullptr. When no text is given it posts state.text, otherwise the caller's text. That keeps the three standard callers short and still lets the HY000 / native 46 message keep its specific AllowDSNBrowse wording. I prefer this to adding a second overload, because only one function in this file posts environment errors.

The state posted is state.state, still through post_error with VENDOR_SERVER, CLASS_ISO, native, subclass and the "%s" format unchanged. Passing text through "%s" remains correct when the text comes from the table. The subclasses "ISO 9075" and "ODBC 3.0" stay at each call site and do not move into the row, so that part of the output also stays the same.

A test should call sql_set_env_attr with an unsettable attribute and check that the result is HY092 with the exact "Invalid attribute/option identifier" text. It should call sql_data_sources with a bad direction, a negative capacity, and DSN browsing disabled, and confirm states HY103, HY090 and HY000 with native 46. It should also check that the custom DSN-browse text is kept rather than replaced by the generic HY000 row text. I still need to look at whether the table's texts match the old literals character for character.